The plant simulator's command-line `simulate` command cannot produce serial-numbered pieces. The simulator core can now emit serial-number starts and ends for each cycle, with machines working in pairs so that a piece passes from the first machine of a pair to the second. From the command line, though, there is no way to turn this on. A user should be able to enable it with a `--serial-numbers` flag. It should work both in live-stream mode and in plant-day mode, so that serial tracking can be exercised against a real database.

Today `ProfileFor` takes only the list of machine numbers. It starts from `DemoPlantProfile()` and, if any machines are named, narrows the profile to them. Both `RunPlantDays` and `RunSimulate` pass `options.machines` to it when they construct the `PlantSimulator`. The profile's `rhythm.serial_numbers` therefore always keeps its default, and nothing the user types can reach it. `SimulateOptions` is gaining a `serial_numbers` bool, so the gap is only in this file: the option has to be registered and carried into the profile.

I'll change `ProfileFor` to take the whole `SimulateOptions` and set `profile.rhythm.serial_numbers` from it. I'll do that right after building the demo profile, before the early return for an empty machine list, so the demo plant honours the flag too. The alternative would be a second parameter, or setting the flag at each call site. Passing the options struct keeps the two callers identical and leaves room for later options. I'll keep a local reference named `machine_numbers` so the rest of the function reads the same.

The flag needs help text that explains the pairing, because pairing follows `--machine` order: the second of each pair takes over the first's pieces. A user who names an odd number of machines leaves the last one to number its own pieces. That behaviour comes from the simulator, not from this file. A test should check that the flag reaches the profile in both run modes. The simulator-side test already pins down the stream shape with `rhythm.serial_numbers` set directly.